The 3D view shows some pictures with red and blue swapped. Images in Qt's 32-bit ARGB and RGB formats keep blue first in memory, unlike the RGBA, RGBX and 24-bit RGB formats. Either layout must show its true colours on an object. That includes the case where a material's picture is replaced by one in the other layout, since the existing texture is reused rather than made anew. Photos and transition frames reach the view in whatever format they were decoded or filtered in, so a wrong layout shows up as visibly wrong colours.

Textures are reused when a material's picture is replaced; the replacedPictureReusesTexture test already pins that down. That reuse is probably where the layouts go wrong. If the upload settles on a pixel layout when the texture is first made, and a later picture arrives in the other layout, it is read with red and blue swapped. A picture first given in the blue-first layout can also be misread on its own if the upload assumes red first. ARGB32's byte order in memory also depends on the machine's byte order, so the upload probably has to check that rather than assume little-endian.

One easy fix is to convert every picture to a single format before uploading. I would rather not. Transition frames are now filtered off the user-interface thread and put on the object step by step, so an extra full-image conversion on each step adds cost where frames already have to keep up. Describing each picture's real layout to the upload, and updating that description when a reused texture receives a picture of the other layout, avoids the copy for the common formats. Premultiplied formats need no special treatment for opaque pictures, but they still have to come out with the right channel order.

The rendering side is changing as well. Lighting now runs at the vertices and gives a scale for the picture plus an added term, and materials without a picture sample a white one. The colour check has to pass through that path. That means specular highlights must not wash out the hue: the test material is lit but has a black specular, and it uses a single front light.

The test is data-driven, and each row pairs a format with one of the opposite layout that goes into the same texture first: ARGB32 after RGBA8888, RGB32 after RGBX8888, premultiplied ARGB32 after RGB888, RGBA8888 after ARGB32, RGBX8888 after RGB32, and RGB888 after premultiplied RGBA8888. It puts the plane on stage and first sets a violet picture in the "before" format. It checks the centre pixel: blue must beat green by more than 60, and green must beat red by more than 20. It then replaces the texture on the same material with an orange picture in the row's format, grabs the framebuffer again, and requires red above green by more than 60 and green above blue by more than 60. The two colours are chosen so that a red/blue swap clearly breaks the ordering, whether the fault is in the first upload or in the reuse.